Every grid and scroll view registers its custom cursors when it is built, and each registration decodes the cursor picture right then. That costs start-up time for shapes the pointer may never take. The pictures should be decoded only when a cursor is first asked for, with registration behaving the same as before.

Today RegisterByName calls LoadCursorResource straight away and hands the decoded QCursor to TScreenCursors::Register. Because RegisterGridCursors and RegisterRollCursors run whenever a grid or scroll view is built, decoding happens eagerly and repeatedly. I'll make the table hold an entry that carries either a ready cursor or the picture name. RegisterByName stores only the name, and only for positive numbers, matching the guard in Register. Get decodes on first use, caches the result, and falls back to the arrow cursor if decoding fails, so it never retries a bad picture forever. IsRegistered stays a plain contains check, so it reports true before any decode.

The ordering matters. An explicit Register between two grid registrations must win over the pending picture. A later grid registration then overwrites it with a pending name again, and Get yields a bitmap once more. The test should pin down that sequence with crRollUp and also check that IsRegistered is true right after registration.